Answer reporting can only be checked from a special recording test fixture. The ordinary fixture that the exercise tests use cannot look at what an exercise reports. As a result, the record-report tests replay scenarios that the exercise tests already cover, for example Abc-Verben picks and Zusammensetzen letter clicks. That makes two places to update whenever an exercise changes. I want every exercise test to be able to check the reported answers directly, the duplicated record-report scenarios dropped, and the remaining record-report tests left with only what they add, such as timing and card-box draws.

At present `RecordReportsTest` derives from `RecordTest`, which comes from the recording support header. It starts the program with `StartRecording()`. Its `Took` helper walks `record_.answers` and expects each answer's `exercise` and `fromVerbList` to match. It formats each answer as item, asked, given, plus or minus, and milliseconds, then clears the list. The exercise tests, such as the Abc-Verben and Zusammensetzen ones, sit on `AppTest` and have no such helper. So every "does this exercise report its answers" check lives here, and it is written as a second scenario next to the exercise's own tests.

My plan is to give `AppTest` the reporting check under the name `Told`, with the same line format and the same clearing of `record_.answers` after each call. The Quatschverben test relies on that clearing, because it asks twice and each call must see only the answers since the previous one. The other call sites use `Told("abc_verben")` with one argument, so the verb-list flag probably defaults to the verb-list case. The rhyme exercises and the made-up Quatschverben word still pass `false` explicitly. With that helper in the common fixture, this fixture can derive from `AppTest` and call `Start()`, and it keeps only `StartWith`, `Wait` and `Pick`. I am not keeping a separate recording fixture next to `AppTest`, because that split is what forces the duplication.

Several tests here carry no weight beyond their exercise's own tests: VerbenTrennen, AbcVerben, Verbbedeutung, Galgenspiel, VerbenZusammensetzen and ReimverbenSchreiben. For Abc-Verben and Zusammensetzen I add a `Told` assertion to existing exercise tests that already make right and wrong picks. Because those tests never advance the clock, the expected lines end in 0 ms. For Zusammensetzen that means three wrong letters, then the right "l", reported as "buchstabe". The tests that stay here are the ones where the timings, hints and solutions matter: the Wait calls are what give distinct millisecond values. I still need to check that the exercise tests for Verbbedeutung, Galgenspiel, VerbenTrennen and ReimverbenSchreiben assert their reports in the same way, so that dropping the cases here loses nothing.

The separate card-box-off test opened a fresh Galgenspiel, set `record_.due`, and expected `dueAsked` to be exactly 1. I fold it into the end of the one-in-three test, which already has a due verb and a Galgenspiel screen. After the due-verb draws, `dueAsked` is no longer a known small number. So I turn `additions.cardBox` off, save it, clear the random queue, queue 0.25, start a word, and expect schuften with the count unchanged. Clearing the queue matters, because leftover draws from the loop would otherwise decide the word.

The merged form no longer checks the plain draw with no due verbs at all, at the start with a fresh screen. What remains is the case where due verbs exist but the card box is off. That is the behaviour most likely to break, since it depends on the record not being asked at all. I will confirm the no-due-verb draw is still exercised by the ordinary draw tests.

The includes change with this. The headers of the removed VerbenTrennen, AbcVerben, Zusammensetzen and ReimverbenSchreiben screens go, the recording support header is replaced by the app fixture header, and `app/run.h` comes in for what the remaining tests use. The tests should pin down the exact reported lines, including order and milliseconds. They should also pin the per-answer exercise name and verb-list flag that `Told` asserts, and the unchanged `dueAsked` when the card box is off.